Today a rebuild only rewrites the outage report ERR_list.csv, and that file is hard to take in at a glance. A readable web page of the same outages should be written next to it on every rebuild. The page should name the host being watched and say when it was made. A failure to write the page must never change the report or the rebuild's result.

Right now ErrList::Rebuild and MakeErrList only fold the daily PING_*.txt logs into ERR_list.csv. Their result reports whether that report was replaced or left as it was. I want an ERR_list.html beside it, and the page needs a heading it cannot learn from the logs: the host name, its address, and a "yyyy/mm/dd hh:mm:ss" stamp for when it was made. So I'm adding a small PageHeading struct and passing it as a defaulted last parameter to Rebuild and MakeErrList. A default argument keeps every current caller compiling. I chose a parameter over a constructor argument because the made-at time changes with each rebuild. A private WritePage does the writing and returns void, since its success must not affect Rebuild's bool. The header comment has to say that explicitly.

The implementation folds every known log's part again into a page tally. The page also shows round-trip times for the last days, so ReadMissingParts keeps whole reads, rtt included, only for logs within kRttDays of the newest dated log. Older parts drop their rtt to keep memory bounded. Edge cases I need to handle are log names without a date, which never count as recent, and the case of no dated logs at all. The bench tool gains a --host "NAME, ADDRESS" option. Tests should check the page's heading text and durations. They should also check that a page that cannot be written leaves the report and the return value unchanged.